The fault-injection test harness counts how many statements the wrapped database connections run, but it cannot say which statements they were. A test that wants to prove an update runs nothing when the values are unchanged, or runs exactly one statement when one value changes, can only compare counts. It cannot check that the single statement is the expected update. Tests need the text of every statement run through the wrapped connections, in order, so they can assert on the exact sequence.

Today FaultyConnection routes Execute, Query and CallProcedure through a private Statement helper. It bumps log_->statements, advances count_ against plan_.failStatement, runs the inner call unless that statement is planned to fail without running, and then calls Fail if that statement is the planned one. FaultLog holds only atomic counters. So the harness knows how many statements ran but not what they said. ExecuteScript bypasses Statement entirely, and I am leaving that as it is.

The simplest fix is to hand Statement the text alongside the closure and record it there. That point is already the single choke point every counted statement passes through, and recording the text before the failure check means a statement planned to fail still shows up in the log. For CallProcedure the only text is the procedure name, so I record that, and I will document on FaultLog that a procedure appears under its name. Several connections can share one FaultLog, maybe from different threads, so an atomic is not enough for a vector of strings. I add a mutable std::mutex and store the list privately behind Record and a const Texts() that returns a copy taken under the lock. Texts() being const is why the mutex must be mutable. The header also needs <mutex>.

A test should pin down both ends. A no-op updateColElements records an empty list. Changing one value records exactly one text, equal to the update statement the line reports as its last. Comparing against LastStatement keeps the test from hard-coding SQL.